On Windows, a SQLite database whose folder or file name has letters outside ASCII (such as "Usuários/João/cadastro ação.db") is opened, and created, under a garbled name. Its UTF-8 name is read as bytes in the ANSI code page. The inspector then sees a different, empty file or a missing one. Paths the user types or picks should reach the file system and SQLite unchanged, so a Portuguese user's own folders work. A test should pin this down for SQLite.

In the SQLite structure tests, run_sql builds a SqliteConnection from file.string(). On Windows that returns the path in the ANSI code page, while SQLite's open takes UTF-8. An accented name therefore creates a second, mis-named file, and the inspector, which gets a UTF-8 string, looks for a different one. The same conversion through std::filesystem::path(string) and .string() appears in the detector's path_exists, open_sqlite_path, the CSV reader's size helper, the test fixtures and the app harness. So the fix belongs in one shared pair of helpers in common/file_names.h, path_from_utf8 and utf8_of. Every boundary between a UTF-8 string and a filesystem path goes through them.

I could instead switch only this test to wide paths. But the app takes paths from the user as UTF-8 text, so the conversion has to be right everywhere, and the tests have to route through the same helpers. TempDir::operator/ and file() must decode and encode UTF-8 too. Otherwise the fixture itself builds a wrong path.

The new test makes nested accented folders and an accented file name with a space. It creates a table with an accented column through run_sql, then asserts several things. The file exists under its decoded name. The folder holds exactly one entry, which catches a stray mis-encoded twin. A DatabaseInspector given the UTF-8 path detects "SQLite" and reads vendas with mês TEXT. No message boxes appear. On Linux the test passes either way, but it still pins down the behaviour.